Each HTTP/2 request over TLS is slow to start. The connection preface, settings, headers and body go out as many small writes, so they leave as many small records. A request should reach the link as a single write, so that it no longer waits on the network and adds latency to every connection.

Today Flush loops over nghttp2_session_mem_send and calls link.Write for every chunk it hands back. Each chunk becomes its own TLS record and its own small socket write. For a fresh request that is the preface, the SETTINGS frame, HEADERS and DATA, one after another. On the socket, small back-to-back writes can stall behind Nagle and the peer's delayed acknowledgement. The link is now switching on TCP_NODELAY, but that alone would push out a burst of tiny segments.

So I gather every chunk into one QByteArray and write it once, when mem_send returns 0. The buffer is needed because the pointer nghttp2 returns is only good until the next call, so fromRawData no longer works; the bytes must be copied. If there is nothing to send, I skip the write and return true. On an error from mem_send I drop whatever was gathered and return false. A test should check that a full request triggers exactly one link.Write, and that an empty flush triggers none.